In TMainForm::ConnectBackup, each backup command's button, its file-menu item and its click handler sit in two separate parallel tables. The tables are tied together only by index. That makes it easy to misalign an entry when a command is added or reordered, and a reader has to count positions to see which handler belongs to which button. The wiring should stay exactly as it is: each button's clicked signal and each menu item's triggered signal call the same handler as today. The difference wanted is that each command's three parts read as one unit.

Today ConnectBackup builds an array of std::pair holding a QPushButton* and a QAction*, and a separate std::array of member-function pointers. It then loops over indices, calling React on commands[i].first with &QPushButton::clicked and on commands[i].second with &QAction::triggered, both with reactions[i]. The two tables must stay in step by hand. Nothing checks that they have the same length, and the loop bound comes only from reactions.size().

I'll replace both with one local array of an unnamed struct whose fields are button, item and reaction, declared as void (TMainForm::*)(). A range-for then reads each field by name. I prefer this to a std::tuple or to a pair of a pair, because named fields say what each slot means, and a per-row entry makes a mismatch in length impossible. The explicit member-pointer type also keeps the table's type obvious, so no deduction is needed. A short comment can note that each command has a button and a file-menu item.

The <array> and <utility> includes were used only for these tables. They can probably go, but I need to check the rest of the file for other uses of std::pair or std::array first. The six pairings must come out the same, from btnBackUp/BackUpAll1/btnBackUpClick through btnDelete/DeleteSelectedSourceFiles1/btnDeleteClick. btnBackPrjDir stays connected separately. A test should pin that clicking each button and triggering each menu action calls the matching handler once.